Setting a node parameter on a parameter block can point the block at a node that already depends on it, such as the node its modifier sits on. That closes a dependency loop, which can hang or recurse during evaluation. Such a set should be refused and leave everything unchanged.

Today IParamBlock2::SetValue for an INode copies the current value, swaps in the node and runs the validator if there is one. The accessor's Set comes next, and ReplaceReference comes last. A modifier whose block picks the node it is applied to, or a node whose own stack picks this one, is a dependency of the block. Pointing the block at it makes a cycle, and evaluation would then chase its own tail. ReplaceReference is to gain a loop test of its own and return REF_FAIL. But SetValue calls it only after the validator and the accessor have already seen the new node, and it ignores the result. The accessor would have pushed the looping value into the owner before the refusal happened.

So I test v->TestForLoop(FOREVER, this) before the validator and accessor and return FALSE when it fails. A null node skips the test, so clearing a pick still works. The pick button in the param map gets the same filter. A test should set a block's node parameter to its own modifier's node. It should check for FALSE, check that the value stays null, and check that the accessor never sees the node.